Checking a very long English word, such as a pasted run of letters with no spaces, is slow. The suffix stem search tries every possible split even when the word is too long for any stem to be in the list. Words that cannot yield a listed stem should be rejected at once, with results unchanged for ordinary words.

Today issuffix_in clears its outputs and then tries stems cut from the word against the English index, however long the word is. Every stem it tries is at least the word minus one suffix from kSuffixes. So if the word is longer than the index's max_key_length plus the longest suffix in the table, no attempt can match. Returning 0 early in that case loses nothing. I derive the longest suffix by scanning the table in a new longest_english_suffix. A hand-written constant would drift whenever a row is added. I compute it once in a function-local static, since the table is fixed.

Related bounds are used elsewhere. spellcheck caps its input at twice the key length plus this suffix, and double_consonant_swap exits for words longer than any key. So the function is declared in the header. Tests should show that a word of exactly max_key_length plus the longest suffix is still searched, that one letter more returns 0, and that the outputs are cleared either way.